The configuration loader reads and writes program state through loose globals: a `Settings` pointer that can be null, plus the path-pad table and the config folder path as free arrays. The language table works the same way, and the command-string rebuild has to guard against `Settings` being missing. This makes the load path depend on setup order, and tests must create the settings record themselves before anything works. I want this state to live in one owned place, always reachable and valid, so loading, saving and tests behave the same whatever ran first.

Today most of the loader's helpers write through the global `Settings` pointer. `applyLaunchPath` fills `LK_Path[slot]` and sets `LK_Flag[slot]`. `applyCommandPrefix` stores `Misc`, adding a trailing slash when one is missing. `applyCommand` builds each command string from `Misc` plus the value. `applyNumber` and `applyText` assign through member pointers in `kNumberKeys` and `kTextKeys`, `applyTitle` fills `LK_Title`, and `repairSlideShow` resets `JpgView_Timer` to 5 when it is negative and `JpgView_Trans` to 2 when it is outside 1 to 4. `applyPathPad` writes into the free `PathPad` array. The saver reads the same globals plus `PathfoldDir`.

The underlying problem is ownership. `Settings` is a raw pointer that something has to allocate before any of this runs. The language code shows the cost: `rebuildCommandStrings` bails out when `Settings` is null, and the config test fixture calls `resetSettings()` only so the pointer is live. `PathPad`, `PathfoldDir` and `LangTable` are separate globals with no common home. I want one core-state object that owns the path pads, the config folder and the language table. Settings will be reached through an accessor that returns a reference, so callers cannot see a null record.

I prefer a reference-returning accessor to keeping the pointer and adding null checks everywhere. Checks would spread the same guard into every helper, and a silently skipped load is worse than a guaranteed record. Member-pointer access still works on a reference, so `settings().*k.field` keeps the table-driven number and text handling unchanged. `commandString` takes a `SettingsRecord*`, so I pass `&settings()` and leave its signature alone. Functions like `assembleLaunchKeys` and `assembleOptions` already take a record pointer and just receive `&settings()`.

Behaviour must not move. The path-pad bound stays `n >= 0 && n < kPathPadCount`, with out-of-range indices ignored but the key still counted as handled. The prefix logic, the `%.*s/` formatting with `kCommandSize - 2`, and the slide-show repair values stay as they are. In `chooseTarget`, the test for an `mc` prefix on the config folder and the card digit taken from position 2 must read the same string, now held in core state. Dropping the null guard in `rebuildCommandStrings` is only correct if the accessor truly guarantees a record, so I need to confirm that in the settings code before relying on it.

Beyond this file, the saver, the language module, the benchmark and the config tests all have to switch to the accessors, and each needs the new core-state header. The benchmark still calls `resetSettings()` explicitly, which is fine, because it wants a known baseline. Other users of `PathPad`, `PathfoldDir`, `LangTable` or `Settings` across the project probably need the same treatment, and I will need to search for them.

The tests should pin down that loading the saved defaults restores a byte-identical settings record, allowing for the launch flags and the slide-show repair. They should also confirm that a full round trip keeps every field, including titles with odd bytes and trailing spaces, a menu title containing `=` and `;`, negative screen offsets, and path pads at index 0 and 29. Because the fixture will no longer reset settings in `SetUp`, I should check whether state leaks between tests. That depends on how the accessor resets or re-creates the record, which still needs a look.